Tracing a picture with very long ink outlines is slow, because the route simplification looks at every vertex of a huge route. Detailed pictures should trace in reasonable time. The test of step evenness should still hold when detail is lost and should describe what it checks.

Today SimplifiedRoute drops vertices one at a time through a priority queue over every vertex, and point placement looks at every vertex between two placed points. A route of very many vertices therefore costs a lot. I plan to first space out any route longer than 4 * most vertices in a single pass. Only vertices at least a step from the last kept one survive, where the step is the length divided by 4 * most, and never less than the tolerance. A dropped corner marks the kept vertex as a corner. The queue then only ever sees about 4 * most vertices. TraceImage also coarsens masks whose outlines are longer than kMostOutline. I prefer this to raising the tolerance everywhere, because short routes keep their full detail.

Spacing out replaces fine runs with chords, and the chords are shorter than the route they stand for. So the steps measured in stepsWhenDetailIsLost no longer fit "twice the mean plus 1.5 for rounding". I am changing the bound to 2.5 times the mean step, and rewording the comment to say the steps stay near even and to point at the chords. The test still uses 64 dots, which is more detail than 256 points can carry. Every vertex left out lies within one step of the kept route, so the kept shape stays close to the original.